Every search reads and decodes everything from scratch. Each time, it reopens every dictionary and the correction file, parses their headers, filters, region tables, area code sets and indexes, and inflates and decodes every selected block. Repeated searches over the same files therefore pay the full cost again. That dominates interactive use, such as a name search refined one keystroke at a time. Searches should reuse within the engine what earlier searches already read and decoded, and give the same results as today. If a file on disk is replaced between or during searches, the answer must come from the file as it is now.

Today Search_Run opens the correction file and then each listed dictionary, and hands each open FILE to ReadFile. ReadFile initialises s->dict and lets mode->selectBlocks read whatever tables it needs from the stream. Dict_ReadEntryBlocks then decodes every entry of the selected blocks into a full DictEntry. Only after that does KeepCorrection or MergeMatch ask mode->wants whether the entry matters. The area code union lives by value in SearchState and is cleared in SearchState_New. Nothing survives the call: the state is one heap object per search, and only the engine is shared. The cost is structural. No search benefits from the one before it.

I want the engine to keep parsed files, decoded number and entry blocks, and the unions of area code sets, and I want the search to consult that store first. ReadFile will take a file number instead of an open FILE, so that it can look the file up first. If the file is not cached, ReadFile opens it, offers it to the cache, and falls back to a private DictFile read in full with Dict_ReadAll if the cache declines. The modes then read tables through s->file and their stored result codes instead of issuing reads themselves. Blocks are fetched one at a time through helpers that check the cache, inflate into the search's own buffers when needed, and offer the result back. Callers release what they get. The release helper must skip the search's own numberBlock and entryBlock, which were never handed out by the cache.

The hard part is staleness. A cached table may describe a file that has since been replaced. When a block is missing from the cache, I must reopen the file, and I will compare its identity with the one the cache recorded. I could check identities of every file up front, but that would cost a stat per file per search, which is what I am trying to avoid. I could also keep files open in the cache, but that ties up handles. So on a mismatch I stop the run, mark the cache stale, reset what the run filled, and run once more with the cache off. The reset covers the merge, results, emitted, the area pin and the flags. Mixing old tables with new blocks would be worse than redoing the work.

Filtering moves ahead of decoding. wants receives a light EntryView, and only wanted entries are materialised into s->entry. The region names are filled only once per file, tracked by entryNamesKnown. For name search, a candidate list of (block << 16 | position) values can replace a scan of whole blocks. ReadEntries walks it in order and swaps blocks only when the block number changes.

Area codes become a pointer. The first contributing file's sets are used in place and pinned through the cache when the cache holds that file. A second contributor triggers a copy into ownAreaCodes before adding. When a run finds no cached union for its prefix and more than one file contributed, it stores the union. When no file contributed, Result_Build still needs sets, so it gets an empty constant. A damaged block yields nothing rather than failing. Out of memory while inflating still stops the search.

The header needs the new state fields. selectBlocks implementations, key search and name search must switch to s->file and the new helpers. The wants signature changes, and the cache needs its find, add, retain and release calls. I should test several things. A repeated search must return identical rows. Replacing a dictionary between two searches must yield the new contents and mark the cache stale. Multi-dictionary searches must hyphenate with the full union whether or not it was cached. Out-of-memory paths must leave no pinned block behind.